When the window is resized, or runs on a scaled desktop where the framebuffer is larger than the window, the scene is drawn at the start-up window size instead of filling the framebuffer. Only part of the picture shows, and screenshots and captured frames are cut off too. Every frame should be drawn to the window's real framebuffer size.

Right now colourPassSettings() takes its size from the windowWidth and windowHeight globals. Those are the pixel sizes the window is created with, and the header comments even describe them as the colour pass's viewport. That is the cause. GLFW's framebuffer can differ from them after a resize or under display scaling, and the globals never change to match. The ShadowCaster test even overwrites those globals with kPictureSize just to steer the viewport, which is a sign the coupling is wrong. I'd rather not keep rewriting the globals whenever the window resizes. Instead colourPassSettings will take width and height as arguments, and the globals will go back to meaning only the size the window is made with.

The main loop reads glfwGetFramebufferSize once per frame and passes that size to the colour pass, and the end picture reads the framebuffer size itself and passes it to ScreenshotKey::writePending and to FrameCapture::capture. That way everything in one frame agrees. The --empty-frames path never runs the colour pass, so it needs its own glViewport call. openWindow should also take setFixedGlState's size from the framebuffer. LevelHarness keeps using windowWidth and windowHeight for now. ShadowCaster passes kPictureSize directly and no longer touches the globals. I still need to check the rest of the ScreenshotKey and FrameCapture code for the new signatures. A test should check that the colour pass viewport follows the size it is given, not the globals.